The about box, the Table W window and the main window still carry meaningless designer names: TAboutBox, TForm9, StringGrid1, Panel1, Label1, Label2, txtCopyright, LabelWWW, LabelEMail, OKButton, TableW, About, Lang1Click and the like. Anyone reading or testing these windows has to guess what each widget, action or handler is for. I want descriptive names for the classes, their members, the handlers and the object names. The tests should be updated to use those names. Nothing a user sees or does may change: the texts, layout, languages, links and modal behaviour stay exactly as they are.

Today the about dialog class is TAboutBox and its panel is Panel1. Its labels are called txtCopyright, Label1, Label2, LabelEMail and LabelWWW, and its button is OKButton. The struct AboutTexts, which ComposeAboutTexts fills, has a field label2 for the "multichannel" note. The grade table window is TForm9, with a grid StringGrid1. The main window exposes actions such as TableW, About, New, Open, Save, SaveAs and SaveExel, plus handlers like Lang1Click and a setup method FormCreate. None of these names says what the thing is, and the test file reaches straight into these public members. So the names leak into every assertion.

I am going for a pure rename, not a wrapper or accessor layer. The tests already read members directly, for example box.Version->text() and form.StringGrid1->item(row, col). Adding getters would change the shape of the classes for no gain. The members become panel, copyrightLabel, phoneLabel, phoneNoteLabel, mailLabel, webLabel and okButton. The struct field becomes phoneNote. The classes become AboutBox and GradeTableDialog, with the grid gradeGrid. On the main window, the actions become gradeTableAction and aboutAction, and the language handler becomes OnEnglishChosen. A few names stay as they are: ProgramIcon, ProductName, Version and Comments. They already describe themselves, and changing them would only add churn.

Object names need care as well as C++ identifiers. The panel's object name turns into "panel", the copyright label's into "copyrightLabel", and the main window's into "mainWindow". The about-box test uses label->objectName() only as the failure message when a label overflows the panel, so the new names are harmless there. I still need to search the project for findChild lookups or style sheets keyed on the old strings. I cannot assume there are none.

Other files need to change together with this one. The about box source and header get renamed members and methods. Its click handlers LabelEMailClick and LabelWWWClick become OnMailClicked and OnWebClicked, and its FormCreate becomes FillTexts. The header comment on AboutTexts also has to say FillTexts. In the main window, PopupMenu1 becomes rowMenu, the status bar object name becomes "statusBar", and FormCreate becomes SetUpAtStart. The calls to fileCommands_->Connect and exportCommand_->Connect must take the new action members. The table dialog's own source and header presumably rename TForm9 and StringGrid1 as well, and I will check every include and friend reference.

The tests should keep exactly the same assertions under the new names. That is what proves behaviour is untouched. ComposeAboutTexts still yields " многоканальный " and " multichannel " through phoneNote. The about box's design texts remain "Version", "Copyright", "тел./факс." and "(многоканальный)". Clicking the picture, the web label and the mail label still produces three URLs, with a mailto whose Subject is "Porvel". The grid still has its kRows and kColumns constants, now on GradeTableDialog, with 30 data cells identical in both languages. The header row is at least twice the height of a data row, and nothing scrolls. The help menu actions still open both windows modally, with "Table W" as the caption in English.

Some edge cases are purely mechanical. The constructor argument lists shift in alignment because the class name is shorter, so the wrapped continuation lines need reformatting. One loop over the grid rows gets long enough that it now needs to wrap. If the code compiles and the unchanged assertions pass, the rename is complete. Any leftover use of an old identifier fails the build rather than slipping through, so the compiler is the main guard here.